The expand and compress commands each end with their own copy of the same finishing logic: report a write or close failure, otherwise commit the output and return success. These copies can drift apart. They should share one finishing step so that both commands report write failures and commit output in the same way.

Right now ExpandInto and CompressInto both finish by checking for a write failure and then committing. ExpandInto checks report.writeFailed, closeFailed, or a non-empty files.WriteFailure(). CompressInto checks only the remembered failure and closeFailed. Either way, a failure is reported through ReportFailure with "write error: " plus the remembered failure text and kExitIoError. If that check passes, a failing output.Commit reports its reason, again with kExitIoError, and the command returns kExitSuccess. The order of the conditions in the two copies already differs, which shows they are drifting apart. I want one helper next to OutputFile::Commit. ExpandInto ORs together its own flags into a single writeFailed argument, CompressInto passes closeFailed alone, and the helper also checks files.WriteFailure() itself, so neither caller can forget it.

The header only needs a forward declaration of ToolFileSystem and an include of ostream. The implementation file includes the messages and exit-code headers. One edge case: when writeFailed is true but the file system remembered nothing, the message is just "write error: ", the same as today. Tests should cover four cases. A close failure must produce kExitIoError and leave no committed output. A remembered write failure must be reported even when the flag is false. A commit failure must surface its reason. A clean run must return kExitSuccess with the output in place.